The sheet's orientation is held as a bare 16-bit number whose meaning (0 portrait, 1 landscape) lives only in comments. Callers compare magic integers, and tests check casts to std::int16_t. I want orientation to be a named portrait/landscape value throughout, so code and tests read clearly and stray numbers are caught.

Today RulingPlacement carries `std::int16_t landscape = 0`, and a comment says 1 means the sheet is turned a quarter turn clockwise. The settings record probably uses the same 16-bit field. loadPrinterOffsets branches on `landscape == 0` and `landscape == 1`, and any other value leaves the offsets alone. Nothing but convention keeps callers to those two values. I'll use a scoped enum with std::int16_t as its underlying type and values Portrait = 0 and Landscape = 1. These match the item indices in the orientation list, so a list choice still maps directly. The enum belongs next to the standard papers, because it describes how the paper lies. This header then includes that one.

The field becomes `orientation`, defaulting to Portrait. Every reader of `landscape` has to switch over: the ruling code, the printer-offset loader and its settings overload, the sheet reset, and the commit of an orientation choice, which probably converts the list index. I'll check the casts there. Tests should compare against PaperOrientation::Portrait and PaperOrientation::Landscape after a commit and after the wizard finishes. Alongside this, the log and font flags can become plain bools instead of 16-bit numbers.